Some Targa files hold 16-bit gray pixels as a gray byte followed by an alpha byte, but their descriptor gives 0 alpha bits. When such a file is read, its transparency is lost. The reader should keep the alpha of 16-bit gray pixels whatever the descriptor says.

Today ReadTga decides that alpha is present only when the depth is 32 or the pixels are 16-bit gray (grayAlpha), and also bit 3 of the descriptor is set, and maskOff is not set. The byte layout of 16-bit gray is always gray followed by alpha, though. A writer that leaves the alpha-bit count at 0 still stores real opacity in that second byte, and we drop it. So for grayAlpha I stop checking the descriptor bit. For 32-bit pixels I keep the check, because there the fourth byte is alpha only when the count says so. Otherwise, opaque files whose fourth byte is padding would suddenly read as transparent. maskOff still suppresses alpha in both cases.

When alpha is on, the mask is still allocated to width by height with a fill of 255, so the out-of-memory path stays as it is. A test should read a 16-bit gray file whose descriptor has no alpha bits and check that the mask matches the second bytes. It should also read a 32-bit file with no alpha bits and check that no mask is produced. The existing round trip with 8 alpha bits should still pass.